When a batch run is interrupted by Ctrl-C, a terminal hangup, a kill or a quit, the hidden temporary file being written beside each output (".NAME.nc.XXXXXXXX") is left behind. These stray files collect in output folders. Interrupting a run should remove the temporary file it was writing and otherwise end the program as it normally would.

At present DatasetFile removes its temporary only through abandon, which the destructor calls. A signal with default handling ends the process without running any destructors, so nothing unlinks the file. I will add an opt-in remove_on_signal on DatasetFile, called before create, which installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks a fixed global path buffer, puts the default action back and re-raises the signal, so the exit status stays as it would have been. A handler cannot touch temporary_, which is a std::string, so the path goes into a char array. That array is written with every signal blocked, so the handler never reads half a path.

There are edge cases. If some other part of the program already handles one of these signals, I leave it alone and do not take it over. The path has to be set before the open with O_EXCL and cleared again if the open fails, and errno must be kept across that clearing. abandon clears the path, and the destructor puts back SIG_DFL only for the signals it took. There is a single global path, so only one watched file can exist at a time. The header comment has to say so. The batch run_job calls remove_on_signal before create. A test should send SIGTERM to a child while it holds a temporary file, then check that the file is gone and that the child died by SIGTERM.